A package's entries and the file names in its manifest can point outside the folder they are meant for: an absolute path, a path with a drive letter, or one with a ".." part. Such names should be refused, with a message that says which way out was found. Manifest values also need only XML white space trimmed from around them.

Today the string helpers can trim blanks, or blanks plus every byte up to 0x20. For values read from XML that second trim is too broad: only blank, tab, CR and LF are XML white space. So I am adding a narrower trim. Nothing here checks whether a relative path stays inside its folder. I will return an enum rather than a bool so the caller's refusal message can name the cause: absolute, drive letter, or parent folder. Where the package reader and manifest loader call this still needs a look.

Both "/" and "\" count as separators. A leading separator means absolute, and that also covers "\\server\share". An ASCII letter followed by ":" is a drive letter, but "1:\a" is not. ".." counts only as a whole part, so "..datos", "a..b" and "./a" pass. The part loop runs up to the end inclusive, so a trailing ".." is caught and an empty path is None. The tests should pin each of these cases.